When velaShutdown has run and no "Vela.ini" turned a log output on, creating a user or hand tracker fails silently. The reason ("needs the data directory: call velaInitialize first") goes only to a log that shows nothing, while the same mistake before the first velaInitialize is reported on standard error. The reason should reach standard error in both cases. Separately, nothing yet checks that velaShutdown frees the frames an application held past its trackers' shut-down. A test should pin that down, so a leak there cannot creep in unnoticed.

Today OpenTrackerConfiguration, finding no configuration directory, logs a warning and an error and also writes the reason to standard error, but only when g_initializedOnce is false. That covers the process that never called velaInitialize. After velaInitialize followed by velaShutdown, g_initializedOnce is true, so the standard-error copy is skipped. If no "Vela.ini" enabled an output, the log shows nothing, and the application learns only that the call returned VELA_STATUS_ERROR.

The cause is that the code uses "ever initialized" to stand for "the log can show something". That holds before the first initialize but not after a shut-down. I could track a separate "shut down since" flag, but that would still guess at the log's state. Whether an output is on depends on what "Vela.ini" said. So I want the fallback keyed on the log itself: write to standard error when the library was never initialized, or when the log would not write an error under XN_LOG_MASK_ALL. xnLogWouldWrite answers exactly that question. I keep the g_initializedOnce arm because before the first velaInitialize the log may not be set up at all. The header's wording for tracker creation should be updated to say the reason goes to standard error wherever the log shows nothing.

The test needs a directory with no "Vela.ini". Otherwise a developer's checkout could turn an output on, and the message would go to the log instead of standard error. The child in the death test therefore makes a TempDir and switches into it with ScopedCwd before OpenNI2 initializes. For the after-shut-down case, it calls velaInitialize and velaShutdown first. It exits with code 3 if velaInitialize fails, which keeps that failure distinct from the tracker outcome (0 for a refused creation with null handles, 1 otherwise, 2 if OpenNI2 fails). I loop over both cases for user and hand trackers with a SCOPED_TRACE, and I rename the test, since it now covers more than "before initialize". Each case stays in a process of its own with the threadsafe death-test style. That keeps g_initializedOnce unset in the before case, whatever else ran in the parent.

The second gap is in AFrameHeldPastItsTrackersShutdownStaysReadable. Its comment says the fixture's velaShutdown frees the held frames, but nothing checks it. I make the test call velaShutdown itself at the end, after the user and hand scopes. It samples the heap in use before and after, and expects the drop to be at least the user map's 320 by 240 int16_t pixels. That is the one allocation whose size the test knows for sure. It is a lower bound only, because other structures freed at the same time add to the drop, so an exact figure would be brittle. HeapInUse needs to report the allocator's live bytes. I should check it gives sensible figures under the sanitizer builds too, because a sanitizer's allocator may account differently.

Calling velaShutdown in the test body means the fixture's teardown probably calls it a second time. I still need to look at whether a second velaShutdown is harmless, and adjust the fixture if not. The frames themselves must not be touched after the explicit shut-down, and the test does not touch them: the check comes last. The comment above the test should now say that the frames stay readable until velaShutdown frees them, since the test itself asserts the freeing.